When a FLAC file is converted to another FLAC file with metadata keeping turned on, the output loses everything except the stream info and seek table. Vorbis comments (tags), embedded pictures, application blocks and cue sheets are all dropped. The only thing the tool does is note "metadata not carried into this type". Users re-encoding or processing FLAC libraries lose their tags and cover art. A FLAC-to-FLAC run should carry these blocks across. The report should still name whatever is left behind, including FLAC blocks that a WAV or AIFF output cannot hold.

Today the FLAC output is built only from a compression level. When it prepares the encoder, it hands libFLAC a one-element metadata array holding just the seek table, and only when the frame count is positive. On the reading side, the FLAC reader's metadata callback returns early for anything other than STREAMINFO. So no other block ever reaches the writer, and there is no channel to pass one along.

The reader now keeps the blocks it sees in a shared FlacBlocks object. Its Carried list holds the blocks to write, while All and Dropped name what was seen and what was left out, with a size cap on kept blocks. On my side of the change, the output constructor takes a shared_ptr<const FlacBlocks> and keeps it for the output's lifetime. That lets the same reader-owned objects be written without copying pictures. When building the metadata list, I put the seek table first if frames > 0, then append the carried blocks. I call set_metadata only if the list is non-empty, so a zero-frame stream with no blocks behaves as before. The pointer may be null, for example with AIFF or non-FLAC sources, so I guard on it. The encoder fills in the seek table, but libFLAC should leave the other blocks untouched. I'd like to confirm it does not take ownership of, or modify, these shared blocks, since the const is cast away in practice.

MakeFlacOutput and MakeEncodedOutput gain the blocks parameter, and the run step chooses between carrying and reporting dropped blocks. Callers of MakeEncodedOutput elsewhere probably need updating too. A test should round-trip a FLAC file carrying tags and a picture, and check the blocks survive alongside a valid seek table. It should also check that a WAV output reports the FLAC block names as dropped.